The update-fault tests run as two huge single tests. Every known fault row, and every failed or cancelled update row with undo on and off, runs one after another inside one test. The cancellation row alone re-runs the update once for each Escape position until the update finishes first. So these tests are slow, cannot run in parallel, and a failure reports as one opaque test. I want each row, and slices of the cancellation sweep, to be separate test cases that a parallel runner can spread out. The checks must stay just as thorough, including the same-named walls row, which must reliably find its walls.

Today `EachFaultOnceFound` is a `TEST_F` with a local `Row` struct and an array of rows, looped with `SCOPED_TRACE`. `AFailedOrCancelledUpdateLeavesTheDocumentAsItWas` does the same, with an inner loop over undo settings "12601=1" and "12601=0". For the `cancelEverywhere` row it loops `checks` from 0 up to 1000. Each pass feeds that many "65" keys before an Escape and a "yes" answer, and it stops when "Import cancelled" no longer appears. It then expects more than 20 cancellations. All of this is serial inside one process-level test, so a sharding runner gets no help from it.

I'll turn both into value-parameterised tests. The row structs move out to namespace scope, and a function builds the row vector. `EachFaultOnceFound` becomes a fixture deriving from `UpdateFaultsTest` and `WithParamInterface<size_t>`, instantiated over `Range(0, FaultRows().size())`. Each test copies out its row, keeps the `SCOPED_TRACE` and the existing try body, and runs it once. I could keep the rows as a static array and index into it. But the rows hold `std::function`s and vectors, and a function returning a vector is simpler to call both at registration and in the test body.

For the failed-update test, parameterising by row alone would still leave the cancellation sweep as one long test, and that is the real cost. So I'll add a case type carrying the row index, the undo string, and a shard index and count. Rows without `cancelEverywhere` get one shard. The cancelling row gets a fixed shard count, which I'll set at 4. Shard k walks `checks` from k in steps of the count. The early break on a completed update still holds per shard, because once enough keys precede the Escape, every larger count also completes. The "checks throughout" expectation becomes `cancelled > 20 / shards`, so each shard has to reach past a proportional depth. A `PrintTo` for the case keeps failure output readable. A name generator builds names from the row, Undo or NoUndo (taken from the character after "12601="), and the shard. These become stable names a filter can target.

The closing of the anonymous namespace has to move to the end of the file. That keeps the new structs, the `PrintTo` overload and the fixtures together in one namespace, so gtest finds `PrintTo` by lookup on the parameter type. The later `OneUndoTakesASuccessfulImportBack` test then sits inside the namespace too, which is harmless.

The same-named walls row searches `Root(doc)["children"]` directly for "Wall :: Brick#15". Under plain `kElementLevel` the walls probably sit below a shader group, so that lookup depends on the grouping. I'll give that row flags that turn shader grouping off with 12104=0, set 12110=1, then element level again with 12103=0. That puts the walls right under the root, and I'll use the flags for both import and update. This wants a named constant built with `WithFlags` from `kElementLevel`. It must be defined above `FaultRows`, since the `Range` instantiation calls `FaultRows()` during static initialisation. Within one translation unit that order is safe only if `kElementLevel` and the new constant precede it, which I still need to confirm for `kElementLevel`.

What the tests should pin down stays unchanged. Each fault row still ends in a mended document. Every failed or cancelled update leaves `updated.json` byte-identical to the saved document, under both undo settings. Across the shards, Escape is still tried at every check position up to the point where the update completes.